When Byteward fails to save one of its files (a full disk, a folder that cannot be created), the failure is mostly lost. Only the CSV export logs it. The daemon would report the same failure every minute if it reported at all. The command line exits successfully after an adjust or reset that was never saved. Store write failures should be logged, and raised once for each failing condition so the app can alert. Command-line commands should fail with the reason.

Today `FileResult` is a small local struct that holds an error string. `writeFileAtomically` returns it, but nothing forces callers to look at it. The only place that reports a failed write is `HistoryExport::exportToCsv`, which logs "Writing data to file failed: ..." itself. The update command reports failure by re-reading the interface counters, and the reset command ignores the outcome entirely. My plan is to make `FileResult` an alias of the shared `Result` and mark `writeFileAtomically` `[[nodiscard]]`, so that dropped outcomes become visible. I will also add a single `noteWrite` that every store write passes through. It logs the failure, tells a process-wide listener about it, and hands the result back unchanged, so callers can just wrap their return value. Keeping this in one place avoids each caller inventing its own deduplication.

The key rule is to report once for each condition. I key the failures by file path. If the same file fails with the same reason again, it is silent. A different reason, or a different file, counts as a new condition. A successful write of that file clears its entry and logs that writing works again. `lastWriteFailure` should return the most recent still-failing file, and otherwise some remaining failure. The listener is copied under the mutex and called outside it, so that a listener which re-enters cannot deadlock. The adjust, reset and update commands need to surface the error text. A test should walk through a sequence over two files and check, at each step, whether the listener and the log were told and what `lastWriteFailure` returns.